Printing cannot be cancelled or followed while it runs, and a long job gives no sign of how far it has got. The printer canvas only offers plain text and stretched images, so notes printing, which needs rich text, has no way to paint on the page. We want a print job that reports its progress and stops cleanly when the user cancels, dropping the job without an error. We also want the printer canvas to accept free painting for rich text. The text and image drawing should be shared by every canvas that paints, rather than each one keeping its own copy.

Right now QtPrinterCanvas holds only a QPrinter reference and a lazily created QPainter. TextOut and StretchImage each do their painting inline. TextOut takes font metrics from the printer and offsets the baseline by the ascent. StretchImage turns on smooth and lossless rendering before drawImage. The interface is getting new operations: Paint for rich text, Progress for job progress, and PageIsPrinted. It also gets another canvas, SpoolCanvas, which handles real print jobs and probably paints through a QPainter of its own. That is why I'm moving the body of TextOut into a free function PaintTextOut and the body of StretchImage into PaintStretchImage, both taking a QPainter. That way the spool canvas paints the same as the preview. In PaintTextOut the font metrics now come from p.device() instead of the printer, since the function no longer knows about the printer. For the preview canvas that device is the printer, so its output should not change.

Paint wraps the caller's lambda in save and restore. The interface promises a default state going in and a restored state coming out. If painting throws, the restore is skipped. That is probably acceptable, because the destructor ends an active painter anyway.

The constructor takes an optional PrintProgress and stores it. Progress calls it and throws PrintCancelled when it returns false. An empty callback means the job can never be cancelled, which is what the default argument is for. PageIsPrinted stays at the interface's default of true here. Callers such as the tree printer still need to call Progress and catch PrintCancelled around the job. Tests should check three things: Progress with no callback does nothing, a callback that returns false throws PrintCancelled, and Paint leaves the painter's pen and font as they were.